Publishers take very different amounts of time to answer, and right now there is nowhere to record how long a given publisher says it takes. Without that, the app cannot tell which submissions are overdue. I'd like each publisher to hold an "answer within N days" figure that is read with the rest of its record, saved when a publisher is added or edited, and kept exactly as entered. It should be optional, because many publishers never say. Overdue listings and the CSV export can then use this figure.

Today the record store reads a publisher with kPublisherById, which selects ID, Name, Type_ID, Guidelines, Comments, Address, the two flags, the e-mail address and Web_Address. It writes through kInsertPublisher and kUpdatePublisher, which bind the same nine editable fields, and the update binds the row ID at position 10. The Publisher table is probably gaining an Answer_Within_Days column, and the submission facts query already reads p.Answer_Within_Days for its overdue logic. The record store, though, never reads or writes that column, so a value entered in the editor would be lost on save.

The fix is to carry the column through the same three statements. In publisher(), answerWithinDays is read from column 10 with the existing number() helper. In savePublisher(), it is written with put() at position 10, and the row ID moves to position 11 for updates. I am keeping the same put() and number() pattern the other fields use, rather than writing a separate query for this one column. A separate query would mean a second round trip per publisher, and it could fall out of step with the insert and update paths.

The main edge case is a missing value. Most publishers will never have a figure, so the column must allow NULL. I still need to check that number() and put() handle an empty value as NULL rather than zero. The facts loader treats NULL as "no figure" and only assigns answerWithinDays when the column is not null. Zero would mean "answer the same day", which is a different thing. Older files also matter. A version 1 database has no such column, so the schema upgrade has to add it before these statements can run at all; otherwise the SELECT and INSERT would fail on old files. The test in PublisherEditorTest that rebuilds the Publisher table by hand needs the new column too.

Tests should show that a publisher saved with a figure reads back the same figure, and that one saved without a figure reads back as empty rather than zero. They should also show that an update still targets the right row now that the ID has moved to position 11, and that a version 1 file upgrades and then saves publishers without errors.